The start-up benchmark compares the reader only with a bare QApplication and QMainWindow that draw nothing. That makes the reader look slow for work any real Qt program pays for, such as loading fonts and shaping text. I want a third contender that is the same window showing one line of Hebrew text. Its time should be reported, along with the reader's ratio against it, so the reader's own overhead can be separated from the cost of simply putting text on screen. I also want CI to be able to run this benchmark quickly, just to confirm it still finishes, without doing the full five rounds.

Right now StartUpBesideBareWindow alternates two child launches per iteration: BareWindow, which runs BARE_WINDOW_PROGRAM writing bare.bmp at kWidth by kHeight, and Reader. It adds up their seconds and tracks peak kilobytes, then reports reader_ms, bare_ms, time_ratio and the peak-memory counters. The bare window never touches fonts or shaping. So time_ratio includes the first-text cost that any Qt program displaying Hebrew would pay, and the number exaggerates what the reader itself adds.

I'll add a TextWindow sample. It launches the same BARE_WINDOW_PROGRAM with one extra "text" argument and its own output file, text.bmp, so the two pictures don't overwrite each other. The helper program has to accept that argument and show one line of Hebrew in its window; that other source still needs checking. I'm reusing the bare program with a switch rather than writing a second helper because that keeps everything else equal: same window, same size, same screenshot path. Only the text differs. Inside the loop, the text launch runs between the bare and reader launches, so all three share the same machine conditions. A failure in any of the three now skips with the existing error. I'll report text_ms and text_ratio as reader over text, guarded against zero the same way time_ratio is. The peak-memory tracking still covers only the bare window and the reader, so extra_peak_MB keeps its current meaning. Since the file already depends on std::max directly, I'll include <algorithm> instead of relying on a transitive include.

For CI I'll read LUMENTA_BENCH_BRIEF once at static initialisation. When it is set, the benchmark uses MinTime 0.01, one repetition, and reports raw results rather than aggregates, because an aggregate of a single repetition tells you nothing. When it is unset, the settings stay as they are now: 3.0 seconds, five repetitions, aggregates only. The header comment needs to describe the third program and the two ratios.

Separately, the layout bench keeps a QGuiApplication in a function-local static. That application is destroyed after Qt's own exit handlers and crashes at program end, which a quick CI run would now hit. I'll move it into an explicit main that sets the offscreen platform and then runs the benchmark library's steps. As a check, running with the brief variable set should finish cleanly, exit with zero, and print text_ms and text_ratio.